The chart view and main frame mix naming styles. Qt-side helpers such as refreshing every view, building the right-click menu, rendering, exporting and printing an image, and proposing a save path are spelled in PascalCase, just like the MFC-style handlers (OnCommand, OnDraw, OnFilePrint). Nothing marks which names mirror the old framework and which are our own Qt code. We want our own helpers renamed to Qt's lowerCamelCase, with the MFC-derived handlers left as they are. Behaviour must not change, and every caller, including the main-window tests, must follow the new spelling.

The main-window tests call the view and frame helpers by their PascalCase names today. They use frame->RefreshViews() after changing a quote, and chart->MakeContextMenu(nullptr) to inspect the menu items. They also call ExportImage, RenderImage and ProposedImagePath for the export checks, and view->PrintTo(printer) for the PDF tests. These are plain Qt helpers that we wrote ourselves, not framework overrides, yet they look exactly like OnCommand and OnFilePrint beside them. I am moving them to lowerCamelCase so the case of a name tells a reader whether it is inherited or ours.

The view header declares these functions, so the view itself has to change first. That covers nextTimeUnit, prevTimeUnit, centreOnCurrentPrice, printTo, renderImage, copyImage, saveImage, proposedImagePath, exportImage and makeContextMenu, plus the internal calls in OnFilePrint, OnFilePrintPreview and copyImage. The header comment that names the save-path helper has to follow too, or it points at a name that no longer exists. The profile-layer switch class loses its C prefix in the same sweep, so the constructor and the connect call in the view need the new type name. The frame's refresh entry point also becomes lowerCamelCase. I still need to look at every other caller of it, such as the refresh timer or menu wiring, and update them.

I considered keeping the PascalCase names as thin forwarding wrappers so nothing downstream breaks. I am not doing that. These helpers are internal to the application and the tests are their main outside callers. Two spellings of every function would defeat the point of making the convention readable, so a clean rename with all call sites updated is simpler.

The boundary needs care. OnCommand, OnDraw, OnFilePrint, OnFilePrintPreview and Invalidate follow the MFC shape and keep their names, and the tests still call frame->OnCommand(ID_SHOW_QUOTES). Retitle also stays as it is in the view. Accessors that were already lowerCamelCase, such as lastDrawing, drawnProfile, document and mdiArea, are untouched. The tests also call session.barStore.Series(...). I leave that alone here; whether the bar store gets its own pass still needs a look. Related files are moving the same way, including the settings store's read and write, the help view's startPage and its printTo, so the help-view and registry tests change alongside these.

In this file the edits are mechanical, but one line needs attention. The assertion that exporting to a nonexistent directory fails gets rewrapped onto two lines by the formatter. I keep the expectation identical and only change its layout. Elsewhere each rename fits on its existing line.

No behaviour changes, so no new test is needed. The existing cases already pin what matters. The refreshed title and price marker must appear after the refresh call, and the context-menu actions (print, profileLayer) must be present on charts and absent on the quote board. The PNG export must match the page size, the SVG must exceed its size floor, and export to a missing folder must fail. The proposed file names must carry the code, period and cursor day, and the printed PDF must have the right page count. If they all compile against the renamed API and pass unchanged, the rename is complete and faithful.